When the game is sent SIGQUIT, for example by Ctrl+\ in the terminal it was started from, it does not go through the same ending as SIGTERM, SIGINT and SIGHUP. It probably dies with the default action, so the player can lose credit won since the last save point. SIGQUIT should end the program the same way the other three do: save exactly what is in memory, also from inside a modal window or a blocking pause, then exit cleanly. The session-end tests should prove this for SIGQUIT as they do for the other three.

The signal handling installs its self-pipe handler for a fixed set of signals: SIGTERM, SIGINT and SIGHUP. Any signal outside that set is never caught, so SIGQUIT falls through to its default action and skips the save that closing the main window would make. I am adding SIGQUIT to that set. That way it reaches the event loop through the same pipe byte and runs the same save-then-exit path. I am not writing a separate handler for it, because one path keeps the behaviour identical across all four signals. The comments in main and at the top of this test file that list the signals need SIGQUIT added as well. The start-up case still needs a look: a signal that arrives before the game is loaded should end the program without touching the save, and SIGQUIT should follow that rule too.

In this test file the SignalledProgram suite is parameterised over the signals, and SignalName turns each one into a test-name suffix. Without a new case, SIGQUIT would come out as "None", so I am giving it "Quit". Then SavesTheStartedGameAndExitsCleanly checks SIGQUIT the same way it checks the others. The saved state must equal the encoded started game, and the exit must be clean rather than a core-dump status.

ChildOptions gains a user field for the save-trouble tests, and those tests now build their options in a helper instead of with designated initializers. In LostDisplay I am also setting the environment on a named ChildOptions instead of building it inline. This matches that style, and it probably avoids warnings about omitted members as the struct grows. It does not change what the Xvfb test runs.